The shot-series state lives in program-wide globals: running statistics, last velocity, next chart position, visible-shot window, counter-mode settings, the live-input and batch-update flags. Any code can change them, and a form cannot own its own series. Tests must wipe this shared state by hand between cases, so one test's leftovers can leak into the next. That state should belong to the form and the series it shows, and the zoom anchor should use named positions rather than bare integers. Behaviour must not change: parsing, counter conversion, the list cut, numbering and statistics stay the same.

Today `ProcessIncomingLine` checks the globals `CounterMode` and `LiveInput` before it converts a count. It passes `CounterA`, `CounterGate` and `CounterFreq` to `CounterToVelocity`. The statistics sit in a global `ShotStats`. `ResetShotStats()` clears them and sets `NextChartX` back to 1. `LastVelocity`, `LastVelocityValid`, `VisibleShots` and `BatchUpdate` are free globals too. The test fixture has a `ResetProgramWideValues` that resets all of them one by one, and `Feed` flips the global `LiveInput` around each batch of lines. The velocity cache, its dirty flag and the next shot number already belong to the form, so the data for one series is split between the form and file-scope variables.

The cause is structural: these values are globals, and whatever touches them reaches for them directly. That makes a second series, or a second form, impossible without the two sharing statistics and counter settings. It also means a forgotten reset in the fixture silently carries state across tests.

I am gathering the per-series data into one series object that the form holds as `FSeries`. It carries the counter settings as a small struct (`Counter.Mode`, `A`, `Gate`, `Freq`), the stats with a `StatsReset` member that also resets the chart position, `LastVelocity` and its valid flag, `NextChartX`, and a `SetVisibleShots` setter. The cache, the dirty flag, `FNextShotNumber` and the trimming helper `DropFirstVelocities` move in as well. `LiveInput` and `BatchUpdate` describe the form's input and update mode rather than the series, so they become form members, and tests reach them through the probe. Wrapping the globals in a namespace or a single global struct would be less churn, but the state would still be shared, which is the problem. The loose `MaxKept`/`CutAt` constants and the anonymous-namespace helper in the intake file go away in favour of shared names next to the series.

The list cut needs care. The old test is `count >= CutAt` with 10101, cutting to 10000. The new form is `count > ShotListCutAt` with `count - ShotListKept`. That only matches if the new cut threshold is 10100, one less than the old constant, and the kept count is 10000. I have to check those values where they are defined. The full-series test pins it: 10100 shots stay uncut, and the 10101st leaves 10000. After the cut, the chart X and the shot number both continue at 10102, and the count label reads 10101.

The zoom anchor was an int where 0 and 2 meant centre and end. I am moving it to named values so that `FZoomAnchor` compares against `Centre` and `End`. The test that a live shot forgets a hand-set window then reads as intended.

Beyond the intake code, the statistics file loses its global definitions and `ResetShotStats`. The fixture's reset keeps only `DecFmt`, and `Feed` sets the form's own live flag. The rebuild tests switch to the form's series and the probe's `BatchUpdate`, and the failure test still expects the batch flag to be cleared after a throw. In the line-intake tests I am routing the former series globals through the shown series and `BatchUpdate` through the probe. They should still pin that an unparsable line leaves chart X at 1, that the counter settings read from the ini at start land in the series' counter, and that the scroll-axis case puts the window back to 26 afterwards so that later cases start clean.